The window's 100 ms scroll tick does far more than scroll. It drives the world's motion, starts a LAN battle once both fleets are across, moves the keyboard cursor to the board in play, and turns the compass, but nothing in the code says so. Readers mistake it for a plain scroll timer. Each duty should be named and documented, and the compass update should live in one place.

Right now timerScrollTimer makes four bare calls in a row: m_cameraFx.timerScrollTimer, m_match.CompleteFleetExchange, m_keys.refresh, and Compass->SetHeading with the camera's heading. The only note is a short comment on the refresh. The same compass line is also copied into bridgeClick and GLSceneViewer1MouseMove. The poll of CompleteFleetExchange looks like something to move into the lobby code. It is deliberate, though. The lobby writes its waiting status after the match's start returns, and the ready status has to come after that. A reader should see that reason before trying to "fix" it.

I will give each duty a small private method with a comment and have the tick call them in the same order as today. I will point bridgeClick and the mouse-move handler at the shared compass method. I will also annotate timerScroll in the header. Renaming the timer would ripple through other files, so I won't. Behaviour and call order stay the same. A test should confirm the compass still follows the heading after a bridge click, a mouse move and a tick, and that a LAN battle still starts once both fleets arrive.